The federal withholding command in the CLI only accepts weekly or bi-weekly pay. Employees paid twice a month or once a month can't be checked, even though the percentage-method worksheet works for any number of periods. I want the command to take semi-monthly (24 periods) and monthly (12 periods) pay as well, as the state-tax command does. Both should be offered as --semimonthly and --monthly. The old allowance tables only have weekly and bi-weekly columns, so those cases should be refused with a clear message instead of giving a wrong amount.

Today the federal subcommand has two flags, --weekly and --biweekly. validate() rejects the input when both flags have the same value, so exactly one must be given. run() then sets Worksheet1AInput::periods to 26 if bi-weekly and 52 otherwise. There is no path for 24 or 12 periods. Payroll elsewhere is starting to carry semi-monthly and monthly schedules, in the profile form and the profile and state-tax commands, so the federal command is now the gap.

I'll add semiMonthly and monthly booleans and two flags. The parser's mutual exclusions will cover every pair: each of weekly, biweekly and semimonthly excludes monthly, and weekly and biweekly exclude semimonthly. That sits next to the existing weekly/biweekly exclusion. The "same value" check in validate() no longer works with four flags, so I'll count them instead: their sum must be exactly 1. The message keeps its old wording unless one of the new flags is set. That way nothing changes for people who never use the new options, and anyone who does sees the full list. The state-tax command gets the same treatment, so both read alike.

For the period count I'll stop hard-coding 52 and 26. Instead I'll build a PaySchedule from the chosen PayFrequency and take periods() from it. That keeps one source of truth for how many periods each frequency has, which the state-tax command also uses. The flag help text says 24 and 12 periods, and PaySchedule should agree. A test needs to confirm that.

The harder part is the allowance-table path. With no --year, run() goes straight to allowanceTax on the federal file. Those tables only have weekly and bi-weekly columns, so a calendar frequency there has nothing to look up. I'll refuse it up front with a usage error (kUsage) that says --year is needed. A second case comes after the tax-year file loads: the year's federalMethod may be AllowanceTables. There I'll report scheduleYearProblem for the chosen frequency and year and return kFailed. That check goes before the from2020 check, so the frequency problem is the one reported. It is probably better to reuse scheduleYearProblem than to write a new string, so the wording matches what the paysheet side says about schedules a year can't support. I should check that it returns a complete sentence for both frequencies.

I won't try to derive semi-monthly amounts from the weekly or bi-weekly tables by scaling. That would produce figures no published table backs, and silently wrong withholding is worse than a refusal.

Tests should check these cases:
- Each new flag on a percentage-method year, with the worksheet seeing 24 and 12 periods.
- Any two flags together, and no flag at all, rejected in the parser or by validate with the right message. The weekly/biweekly-only message must stay as it was.
- --semimonthly or --monthly without --year, giving kUsage and the tables message.
- A calendar flag with a year whose method is AllowanceTables, giving kFailed and the schedule problem text.
- Plain --weekly and --biweekly, which must still give the same results as before.